In the trim panel, the buttons that set the start or end at the playhead use the player's position rather than the frame actually on screen. After a seek, the playhead can sit a little before the shown picture, so the trimmed file starts or ends slightly off from what the preview and readout showed. The trim points should match the visible frame.

Today setStartAtPlayhead and setStopAtPlayhead take their time from position(), which is the preview's currentTime(). That is the playing clock, or the last time sought or reached. A seek usually lands on a picture that starts a little after the requested time, and the readout shows that picture's time. So the cut disagrees with what the user saw. setStartAtPlayhead also moves the trim bar using m_preview->fraction(), which probably derives from the same clock. The fix is to read the preview's pictureTime(), which waits a bounded while for a pending seek or refresh to be drawn. It falls back to currentTime() when there is no video or the draw is late.

Once both buttons use pictureTime, position() has no callers and can go. I'll compute the bar's progress from that same time over duration(), clamped to 0..1, and use 0 when the duration is unknown. A test should seek to a time that falls between frames, press set start and set stop, and check that the range equals the displayed picture's time.